Many panel tests build their starting camera by hand: connect a model, set a handful of registers one call at a time, then show the main window. The same three-step preamble repeats across the main panel, advanced settings and service panel tests, sometimes several times in one test, and one test even loops over a table of pairs to do it. It is noisy and easy to get wrong, for example by forgetting the show. I want the fixture to let a test start a model with given register values in one readable call, and set several registers at once. The tests' behaviour must not change.

Today the fixture offers connect(model, screen), show(), and a start(model, screen = 0) that just calls connect and then show. Whenever a test needs the camera in a particular state before the window loads, start no longer fits. The test falls back to connect, one camera().setReg per register, then show. In MainPnlControls alone, EachControlSendsItsCommand does this three times and PulseWidthTriggerLocksTheShutterSpeed does it three more. The advanced settings and service panel tests repeat the pattern, and TheAlcWindowNeverTurnsEmptyOrInverted loops over a braced list of std::pair just to set six registers.

The cause is simple: start has no way to take registers. I will add a second start that takes the model, a list of name and value pairs, and the screen, and sets the registers between connect and show. I will also add a setRegs helper for the list itself. The list type is a std::initializer_list<std::pair<const char*, int>>, which gives the brace syntax start("VK-470", {{"AEC", 0}, {"ESH", 1}}). An initializer_list keeps the order as written. That matters because each setReg call stays in its original sequence. The old one-argument form becomes a forwarder, start(model, {}, screen), so it behaves as before.

Overloading needs care. start("VKC-475", 1) must still mean screen 1. A bare int cannot turn into an initializer_list of pairs, so it picks the int overload. A braced list of pairs can only match Regs. The screen goes last in the new form, as in start("VK-470", {{"BTH", 500}}, 1). A variadic or map-based interface would also work, but it is more machinery than this needs and a map would lose the order. I'm also not folding faults into start. Tests that arm camera().faults() before show, like WindowLimitsComeFromTheCameraUnlessItFailsToSay, keep the explicit connect, setRegs and show. The same goes for tests that set text fields with setText. That is where setRegs on its own earns its place.

The header needs <initializer_list> and <utility>. Then I convert the call sites. There is one subtlety in PulseWidthTriggerLocksTheShutterSpeed. Its middle block sets only ESH and never AEC, so it becomes start("VK-470", {{"ESH", 1}}) with no AEC entry. Whatever AEC the simulated camera uses by default must carry through unchanged, so I must not add one. Inline comments that explained the register values ("a shutter range of 1200 lines", "BTH 255 is 25.5 %", the Cb/Cr bytes of SAC) would otherwise sit on a single long line. Where they don't fit, I move them onto their own line above the call so the explanation survives.

The edge cases are mostly about equivalence. The start with an empty list must do exactly connect plus show. Registers must be set after connect, since connect presumably gives a fresh camera and setting them earlier would be lost. They must also be set before show, because show reads and fills the panel from the camera and then forgets the traffic. As before, a register set this way must not show up in sent(). setRegs goes through camera().setReg, which works on the simulated camera directly rather than through the panel.

No new test is needed, since this is a refactor of the tests themselves. The check is that every converted test still passes with the same expectations. That includes the exact command lists in sent(), the 63.56 ms shutter time, the 21 blemishes from BTH 500, and the dimmed shutter controls in Pulse Width Mode. Any drift there would mean a register landed in the wrong order or at the wrong moment.